With large extended camera counts or a large "@Img_Max", the image provider's memory ID checks go wrong. The sum of the "@Ext_Cam_Count" entries, and "@Img_Max" plus that sum, are done in 32-bit arithmetic. Near the top of the range they overflow, so valid extended camera IDs are rejected or misclassified. The help text for those images can also be numbered wrongly. The total should be counted without overflow, so that even the largest 32-bit ID is still recognised as an extended camera image and is numbered from "@Img_Max".

Today extCameraImages() sums the non-negative entries of the "@Ext_Cam_Count" array into a qint32 and returns a qint32. isValidMemoryId() and isCameraId() then compare id against m_imgMax + extCameraImages(), also in 32 bits. Two counts of 2147483647 already overflow the total. Adding m_imgMax overflows again, so the upper bound can wrap negative, and IDs up to the 32-bit maximum stop counting as memories. The help string for an extended image computes id - m_imgMax, which is fine only while both fit and m_imgMax is not negative.

I want the return type to widen to qint64 and the running total to be a qint64. A 64-bit total has room for the largest possible sum, since even 2^31 entries of up to 2^31 each stay well below the 64-bit top. The qMax call then gets an explicit qint32(0), which matches toI4()'s type. I also cast m_imgMax to qint64 before adding in both ID checks, and cast id to qint64 before subtracting in the help text. Clamping the sum instead would also avoid the overflow, but a wide sum keeps the comparison exact with no special case. The header declaration has to change with the definition, and callers of extCameraImages() probably need a look for narrowing.

A test should load "@Img_Max" near the top together with two maximal counts. It should expect the total 4294967294, and expect INT32_MAX to be both a valid memory ID and a camera ID. It should check that "@Img_Max" itself is not a camera ID, and that the last ID's help reads "Extended camera image 647".